A map generated for a high level comes out sized for the previous level. Asking for level 30's map while the game is still on level 1 gives a map of at most 52 on a side. Each level's map should be sized for that level's own number, so that later levels are actually bigger.

Today `Maphandler::newMap` reads the global `levelNumber` before it updates it. The sizes are chosen from the old value, and only then does `levelNumber` become 30. The existing test even pins this down under the name SizesComeFromTheLevelNumberBeforeTheCall: with `levelNumber` at 1, a call to `newMap(30)` yields columns and rows of at most 52, and afterwards `levelNumber` equals 30. That is a lag, not a feature. A level should grow with its own number.

The rest of this work moves level outcomes out of global side effects and into the map's `events`: carnage, the player being hit, and the machine being destroyed. Given that, I probably shouldn't keep asserting that `newMap` writes `levelNumber` as a side effect. The test will instead set `levelNumber` to 30 first, then call `newMap(30)` for seeds 1 through 5. It should require both columns and rows to fall within 80 to 110 inclusive, and reset `levelNumber` to 1 at the end. Whoever advances the level number still needs a look, so that it stays consistent with the map being built.